The message screens that callers pass to ShowMessageScreen are named only by bare numbers. The QR-refused screen is 52 and is either written inline or redefined privately in several screens, and "not while verifying" is a local 50. Give these screens one shared, named definition so callers stop duplicating magic numbers that can drift apart.

In the equation-type selection, SelectEquationType refuses a choice while verifying. That happens when refused_in_verify is set, or when the type is TypeSolver and IsVerify is 1. It then calls ShowMessageScreen with a file-local MessageNotWhileVerifying of 50 and returns TypeCancelled if the answer is KeyCodeHome. The QR-refused screen is worse off. At least five places spell it 52, each under its own name (kQrTextRefusedScreen, MessageQrRefused, QrRefusedMessage, kMessageQrTextRefused) or as a literal, and one of them types it as uint8_t instead of int. Any renumbering would need every copy found by hand.

I'm putting the message numbers into a shared message_screens header as MessageScreenNotWhileVerifying and MessageScreenQrRefused. Then I delete the local constants and include that header wherever ShowMessageScreen is called with these numbers. Some files probably included list_select.h only to get ShowMessageScreen. Where the file still needs list_select.h, as this one does for list selection, that include stays. Elsewhere I swap it for the new header, and each of those files still needs a look to confirm nothing else from list_select.h is used. The values must stay 50 and 52 so the screens shown do not change. A test should check that the refused and verifying paths still pass those numbers and still treat KeyCodeHome the same way.